The panel keys in the shop part (Power, Reset, Home, Unlock, Coolant, Spindle) are looked up for translation at runtime, but their English texts never reach the translation template. Translators cannot see or translate them, so the labels stay in English in every language pack.

In ShopPart::DrawKeys the labels sit in a static table, words, as plain string literals. Those words are probably translated later under a "pkey" context, but the template extraction only finds texts inside recognised calls. A bare literal in an array goes unnoticed, so the template lacks these msgids and the packs can't carry them. The fix is to wrap each literal in i18n_mark with the "pkey" context, which I expect only marks the text for extraction. That means including foundation/i18n.h. The context has to match the one used at lookup, or the text lands in the template under the wrong key and never matches. I'll check the lookup site for that.

Other tables get the same treatment, such as panel titles, severities and shape dimensions. Moving the lookup to a translated call at table-build time isn't possible for static initialisers. For tests, the existing template check should confirm that a "pkey" entry such as "Power" appears in the template after running update-pot.sh, and that the checked-in template is regenerated.